Several declarations and calls in the disk-manager writer code run past the line width the rest of the project keeps to. Examples are the parameter list of CopyImageToDrive and the signatures of its siblings. These should be rewrapped to that width so the sources read consistently and format checks stay quiet. Behaviour must not change.

The CopyImageToDrive definition currently packs imageFile, tempImage, rootPath and proxy onto two long continuation lines that go beyond the column limit the codebase otherwise follows. The same goes for CheckAndFormatDrive, CreateUsbDisk, InstallBootLoader, a few long calls, and the test overrides. I want each parameter list broken so continuation lines stay aligned under the opening parenthesis and within the limit. For CopyImageToDrive I'll put one parameter per line after the first pair, because the grouped form still overflows.

This is whitespace only. Parameter names, types, order and const qualifiers stay exactly as they are, and so do the function bodies and the progress-range setup. The one-line switch cases in RollBack and the aligned comments in sRemovableVolume get normalised in the same pass. Existing tests cover the behaviour. The only thing to pin down is that everything still compiles and the formatter reports no diffs.